A window put currently reports only whether anything was drawn. The layer that paces presentation cannot tell whether the put is still waiting in a connection's buffer or is a frame the server will later read straight from a picture's shared pixels. So it cannot decide when to send such a frame, or wait for it to be processed before reusing those pixels. The platform should report what each put left unsent.

Today PutImageToWindow returns a bool: false, with nothing read, when the window takes no pictures; otherwise the put is done and sending happens elsewhere. The presentation layer cannot tell a put that merely sits in Xlib's buffer from a frame put whose pixels the server reads later. So it has no connection or serial to flush or wait on, and it cannot safely reuse a picture's pixels. I mean to keep the bool and add an optional out-parameter, a vlWindowPut pointer defaulting to nullptr. Callers that don't care stay unchanged, and BlitPixelsToWindow can fill one and return it. A separate query function is not an option, because the answer belongs to this one put.

I forward-declare vlWindowPut here. The full struct lives in the display header, with its three kinds: none, waiting, and frame with connection and serial. When put is null nothing is written. When nothing was put, the kind should be NONE. Tests should pin that a frame put reports the connection and serial that WaitWindowFrame then waits on, that a plain put reports WAITING, and that a refused put reports NONE.